With two ads on screen, a bridge command such as dismissAd or launchYoutube sent from one ad's page can end up acting on whichever ad was loaded last. Each command should act only on the ad whose page sent it, including when that ad is expanded into the modal controller.

Today the bridge has a single shared delegate. MRModalAdViewController::viewWillAppear points VellumJSBridge::sharedInstance() at itself, and dismissAd restores oldBridgeDelegate_. Routing through that one global slot means it reflects whoever set it last, not the page that sent the command. The ad view controllers are probably moving to a per-page bridge delegate, and the modal needs to fit in. While the modal is up, the owning controller (adVC_) should send its pages' commands to the modal. I do that by calling setExpandedBridgeDelegate with a weak pointer to self when the modal appears, and clearing it with an empty pointer in dismissAd. For now I keep the global setDelegate calls alongside, since other code may still read the shared delegate.

The modal's page host also has to give bridgeDelegate() as itself, so the expanded page's own commands reach the modal. Both uses of adVC_ go through lock(), which covers a controller that is already gone. Tests should load two ads and check that a command from each ad's page ends only that ad, whichever one loaded last.